A .fwd crossover file that is cut short, for example by a crash, a full disk or an interrupted copy, should open as far as its contents go. Today it is not pinned down what the reader does with such a file. A file without a build number must still be refused. A number in the header that is cut in half should stop reading with a clear message. Grid cells the file never reached must stay empty. Separately, an older file with no "Simu" section should keep its driver model texts, with the model type and level offset falling back to defaults.

ReadFwdFile decides from the build number whether a file opens. The existing test already checks that an older build opens and fills grid cell (1,1). What nobody checks is how the reader behaves when the data simply stops. It could be mid-line, mid-number or before a section. My guess is that the reader trusts each section to be complete. A cut file could then leave parts of the design half-filled, or report success on something that is not really there. I also want the "Simu" fallback stated exactly: driverModel.R stays "6,8", Typ is 0, and SPL is "0". Otherwise the missing section could quietly leave stale or undefined values in the design.

Rather than write a handful of hand-made broken files, I write sampleDesign() once with WriteFwdFile under the German locale. Then I cut it every 7 bytes and read each prefix into a fresh CrossoverDesign. The boundary is where "Build=200500" starts plus 12, its full length. Any shorter prefix has no complete build number and must be refused. A cut inside the digits would read as a smaller build, and that must not open either. From that boundary on, the file either opens or stops with the message about a header number that "holds no" value. Either outcome is acceptable, but one of them must happen. The reader probably needs to treat end-of-data at any point as "stop here" rather than as an error or as garbage.

The test also checks content. If the file opens but the cut falls before "[1,1]", that cell's Bauteil must still be FwType::Empty, so nothing is invented for missing cells. The failure output prints the cut offset and the collected errors, so a failing position can be reproduced directly.